Loading a saved scenario accepts any finite number for the launch position and the track points. Huge angles or distances then overflow the values derived from them, such as the wreck's degrees and the guidance's squares. Out-of-range values should be ignored, exactly like unreadable ones, so a bad save cannot upset the missile.

In clbkLoadStateEx, the POS0 key stores launchLongitude, launchLatitude and launchRadius whenever ReadReals parses three reals. A TRACK line is stored whenever ReadTrackPoint succeeds and the index lies in 0..MaxTrackPoints-1. Both paths only check that the text parses and, for TRACK, that the index is in range. So a finite but enormous value such as 1e300 gets through, and later arithmetic on it, like converting to degrees or squaring distances in guidance, overflows. I want such a key treated the same as one that cannot be read: it is left unread and the previous value stays.

A header declares limits MaxRadians and MaxMetres and a helper Within that checks n values against a bound on their size. I will apply it to the two angles and, separately, to the radius or height. Angles and metres need different bounds, so one combined check does not fit. It is also better to add the check to the condition than to clamp, because clamping would invent a position. Within still needs defining where ReadReals lives. It should reject anything larger than the limit in size, whether negative or positive. Tests should cover these cases: a POS0 or TRACK line with a too-large longitude or height is ignored; values of exactly the limit load; and the track entry at that index stays unchanged.